A meaning search already reads the whole dictionary file once to find the lines whose meanings hold the text. It then goes back and reads every matching line from the file a second time to build its entry. On common short texts that can be thousands of extra seeks and reads. I want meaning search to stop reading each matched line twice. The entries it returns must stay exactly what they are today, field for field, including on awkward lines: CRLF endings, NUL bytes, lines longer than the read buffer, and a last line with no line end.

Today `findMeaningMatches` walks the file with `scanMeanings` and keeps only one flag per index record. `search` then builds each flagged entry through `loadEntryFromEdict`, which seeks back to the record's `fileLocation` and reads the line again. The scanner already holds those bytes when it reports a match. So I'll have the report also pass the line start and the number of bytes a line read would give. `findMeaningMatches` will store them per record in a small holder, `internal::MatchedLines`. I'll split the parsing half of `loadEntryFromEdict` into `entryFromLine(char*)`, which both paths can call. The search loop can then parse the kept line for a record instead of reading it again. I prefer this to caching the entries themselves or re-reading in a batch because the bytes are already there, and parsing them through the same function keeps the two paths from drifting apart.

The risk is a quiet difference between the bytes the scan keeps and the bytes a real read gives. A line read fills a 1024-byte buffer and stops at any NUL. The scanner has to hand over that same view, not the whole line, or long and NUL-bearing lines would parse differently. `entryFromLine` cuts the line with NULs, so it must get a writable copy. A CRLF ending, a line with an unclosed parenthesis, and a final line with no newline are the other shapes that could come out differently.

The test should pin that down directly. I'll search over a set of texts and both flag sets (meaning alone, and meaning with word). For each one I'll build the expected list from `fuzzySearchFromEdictLine` on every record's line, or a word match where the word flag is on, loading each entry with `entryAt`. Then I'll compare word, kana, meanings, tags and `isCommon` field for field. The texts should include a single letter, the empty text, a run of c's that only the long line holds, and text lying past the 1024-byte mark. Stderr is captured because logging may fire on the broken lines.